The match scoreboard's column layout is cramped on the right side. The three right-aligned numeric columns sit too close to the last column at the board's far edge, and the nickname column takes more width than it needs. The columns should be rebalanced so the numbers space out evenly and read cleanly.

DrawMatchBoard puts its columns at right-edge anchors in the `right` array, offset from L::matchLeft. Today those anchors are at 250, 325 and 400, with the last at 484. The gaps are 75, 75 and then 84. The nickname cell runs from nickX to `right[0] - 70`, so the first anchor also sets how wide the nickname area is. I plan to move the first three anchors left to 230, 300 and 370. That makes the steps 70, 70 and 114, which opens room before the final column. I keep 484 so the board's right edge still lines up with its frame. Shifting only the anchors is simpler than changing L::matchWidth or the fonts. It also keeps the header and the data rows aligned, since both probably read from the same array.

There are trade-offs. The nickname field narrows by 20 units, so long nicks, including non-ASCII ones such as "Rob\xF4 3", may be elided sooner. The second and third numeric columns each get slightly less width. A separate test now builds TScoreRow with two more members, an empty one and a false flag. This suggests the row is gaining data that may need the extra space by the last column. That is worth checking against the code that fills the new fields. Pixel positions are hard to test. I would rely on the existing ScoreTest for data and ordering, and check the rendering by eye.